The dialog tests check some behaviours twice. A failing worker is tested once through a directly built `TransferProgressDialog` with its own total, and again through `runTransferDialog`. The completed-transfer test also carries a second scenario for counters a box session has already started. These overlaps make the suite harder to read and to change. I want each test to pin down its one named behaviour, using the same entry point the program uses, and nothing more.

Today `completedTransferIsAcceptedWithAFullBar` does more than its name says. After the full-bar check it starts the counters at 0x1000 and advances them by 0x100. It then builds a second dialog with the constructor that takes no total, and checks that the range stays 0x1000, that the worker sees 0x100 already done, and that the run ends at 0x1000. `failingWorkerEndsRejected` first builds a dialog directly with a total of 0x3000 and a worker that aborts, expecting Rejected and `aborted()`. Only then does it go through `runTransferDialog`: an aborting worker returns false, and a later run with fresh counters succeeds with `done()` equal to 10. The rejection case is therefore checked twice, once through a path the program probably does not call directly.

I am narrowing each test to its name. In the failing-worker test I keep only the `runTransferDialog` pair, with `ProgressCounters` declared just before it. The "counters start afresh" comment then opens the test and still describes what follows. I am dropping the pre-started-counters scenario from the completed-transfer test. Before I do, I need to check that "a range started by a box session is kept, and earlier progress survives" is still pinned somewhere. Probably that belongs near the session code, and if it is not covered there it needs its own named test rather than silently going away. Nothing else in this file depends on the removed parts, and the remaining assertions in both tests stay as they are.